Dropping a collection today first removes its name from the registry and only afterwards deletes its directory. If the process dies or the deletion fails in between, the data stays on disk under the collection's name. A later collection created with the same name can then pick up the old vectors and records. Dropping should guarantee that a dropped collection's data never comes back under its name, even across a crash. Whatever an interrupted drop leaves behind should be cleaned up the next time the database is opened.

Right now `drop_collection` deletes the config from the registry inside a write transaction. Then, if the name passes `validate_collection_name`, it `lstat`s the collection directory and calls `std::filesystem::remove_all` on it. The ordering is the trouble. Once the registry forgets the name, the directory at `collection_dir(name)` is still the place `open_and_cache` would open for a new collection of that name. A crash, or a failure partway through `remove_all`, leaves old data exactly where a fresh collection will look. `remove_all` is not atomic, so a partial tree is also possible.

I want the directory out of the name's reach before the registry changes. I'll rename it aside into a "collections.dropped" area, make that rename durable, then unregister, then erase the moved copy. A rename is one atomic step, unlike the recursive delete, so after it the name resolves to nothing. I considered unregistering first and cleaning up orphans at open. That would need the opener to guess which directories are orphaned and still wins no durability ordering, so I'm not doing it.

The move and erase helpers live in a separate `collection_drop` unit, together with `clear_dropped`, which `Database::open` calls right after the registry `KvStore` is opened. The registry's lock is held at that point, so no other process can be mid-drop. Names that fail validation still touch no directory, but the registry entry is still deleted. A failure in `move_aside` returns before the registry changes, so the collection stays intact. A failure in `erase_moved` leaves only leftovers in the dropped area, which the next open clears.

Cached `Collection` objects may still hold the core after the drop and keep using their open files. Separately, cores get tracked through `track_live_core` in `open_and_cache` so the Python exit hook can flush them. I'll also add `drop_step_reached` markers for `MovedAside`, `Unregistered` and `Erased`. Tests should use them to interrupt at each step and then reopen. They should check that the name is either still fully present or gone, that re-creating it yields an empty collection, and that nothing is left in the dropped area.